The pair walker and the single-triangle walker each work out on their own which rows a set-up triangle covers, where its middle row falls, and when its left and right edges start. The pair walker keeps its own private class for this, described as following the single-triangle walker, and the two can drift apart. A pair drawn together must touch exactly the rows and pixels it would touch drawn as two triangles. One shared definition of a triangle's edges over a row band is wanted, so that both walkers agree by construction and not by keeping two copies in step.

Right now WalkPair builds two instances of a file-local class, Edges. Its constructor clamps the triangle's rows to [y1, y2), taking top as max(yFirst, y1) and end as max(top, min(yEnd, y2)). It sets mid to CeilDiv(f[1].y, kSub), clamped between top and end. Edges::StartAt starts the long edge f0→f2 at the top row, the upper short edge f0→f1 only when top < mid, and the lower short edge f1→f2 at mid. longOnLeft decides which side the short edge takes. WalkTriangle does the same arithmetic inline. It computes yTop, yEnd and yMid, starts longEdge and shortEdge itself, and wires left and right through references. So there are two copies of the same row and edge logic. Rounding, clamping and edge order have to match between them or pair rendering stops agreeing with single rendering.

I plan to move Edges into its own header as TriangleEdges, include that header from this file and from the triangle walker, and have both walkers use it. Here that is just a rename: QueuePairRows takes TriangleEdges& parameters and WalkPair constructs TriangleEdges. The pair code already uses Top, End, Mid, StartAt, Left and Right, so the interface stays as it is. In WalkTriangle I replace the inline setup with one TriangleEdges. It returns early when Top() >= End() and then loops over the two stretches [Top, Mid) and [Mid, End). It skips an empty stretch, calls StartAt(from) and queues rows with Left() and Right(). I considered the other way round, having the pair code call into WalkTriangle's inline logic. It doesn't work, because the pair loops need walkers they can start partway through and copy in and out, and the class already provides that.

The edge cases are where mid meets the ends. When mid equals top, StartAt(top) starts the long edge and, since y == mid, also the lower short edge, skipping the upper one. When mid equals end, the second stretch is empty and gets skipped. The old single walker kept yEnd below yTop possible but returned first; the class's max(top, …) keeps end ≥ top, and the early return still fires on equality. One more point: the old WalkTriangle started shortEdge at yMid even when there was no upper part. StartAt does the same, because y == top == mid takes both branches.

Tests should check that WalkTriangle emits the same spans as before. That covers flat-top and flat-bottom triangles, a middle vertex outside [y1, y2) on either side, both longOnLeft settings, and bands that cut off the top or bottom. WalkPair should still match two separate WalkTriangle calls pixel for pixel.